A job whose destination is an SMB share written as "smb://host[:port]/share/…" can't be followed to where that share is actually mounted on this machine. That is either a kernel CIFS mount or a GVfs mount under $XDG_RUNTIME_DIR/gvfs. The destination text needs to resolve to those local places so the files can be reached.

Today the header can only build a destination text, through ShareUrl, which yields "smb://host/share/". Nothing reads one back. The mounts code finds a filesystem type by path, but it has no way to look up a mount by its source. I want a parse that splits the text into host (keeping any ":port"), share, and the folders below the share. The folder part is normalised to end in "/". A plain struct with an optional return keeps this testable without touching the system. From that struct I derive two names. One is the CIFS source "//host/share" with the port dropped, to match against mountinfo case-insensitively. The other is the GVfs folder name, which lowercases the share, passes the server through HostName, and puts "port=" first when a port is given.

The parse has to reject several inputs: anything not starting with "smb://", an empty host ("smb:///share/"), and a host with no share ("smb://nas" and "smb://nas/"). A test should cover mixed-case names, a trailing folder path without a slash, and a host with a port. The mounts side also needs a lookup of a mount point by source and a reusable read of the mount table.